At very low host sample rates, such as a 1 kHz cutoff glide at a 1234 Hz rate, the filter's state diverges. Only the shelf types keep their corner below Nyquist. Every filter type should stay stable whatever the cutoff, gain and sample rate are.

Today the corner computation lowers or raises the cutoff by shelfGainRoot for lowShelf and highShelf, and caps only those two results at 0.49 * sampleRate. Every other type passes cutoffFrequency straight into w = f * pi / sampleRate. When a cutoff sits at or above Nyquist, the warped frequency reaches or goes past pi/2. The coefficient derived from it then turns negative and the recursive state blows up. The processor now passes audio dry below its minimum rate, but the filter should not depend on its caller to stay sane.

Rather than add a third per-type cap, I keep the shelf scaling as it is and apply one jlimit (0.0, 0.49 * sampleRate, f) after it for all types. The lower bound of zero also guards against a negative corner. A test should run a 1 kHz glide at 1234 Hz through each type and check that the output stays finite and bounded. It should also confirm that ordinary corners well below Nyquist produce the same coefficients as before.